The invoice selection tests cover a branch with invoices and a client missing from a branch, but not a branch with no invoices at all. That case should be covered so the records and messages it reports are fixed by a test and cannot drift unnoticed.

The parameterised InvoiceSelectionTest runs SelectionCase entries, each a name, a criteria builder, the expected invoice ids and the expected messages. Branch(2) returns three invoices. ClientNotInBranch and UnknownClient return nothing with kNoRecords followed by kNoClient, while ClientWithOnlyClosedInvoices reports only kNoClient. So messages seem to come from separate stages of selection. A branch with no invoices has no case, and what it reports is not pinned down.

I am adding a case for branch(9) that expects no ids and kNoRecords twice. That is probably one notice from the branch filter and one from the empty overall result. The test fixes this expected output, so any later change to it has to be deliberate. It does not claim that the repeated notice is correct. I still need to check that the fixture really has no invoices for branch 9, or the expected ids would be wrong. The name also has to be a unique, valid identifier, because the naming lambda uses it directly as the test name.